While sizing a tree, the sizing thread reads every folder itself, one after another. It cannot use folder reads done ahead of time by worker threads, so sizing large trees is slow. Sizing should use reads done ahead where they are still valid. Where a folder has changed since it was listed (moved, replaced or gone), it should still be read correctly.

Today `children()` always calls `_openFolder(walk)`, which walks the level stack to the deepest open ancestor and opens the folders down to this node. The sizing thread then reads the directory itself. Nothing in that path can accept a read that a worker already did. I want the sizing thread to take a pending `TFReadAhead` job for the node when the job's names match the list it is turning into nodes. When there is no pending job, it makes and reads a job itself, and its subfolders go to the workers. `_takeRead` returns that job, or null when the folder no longer reads as it was listed. In that case the caller opens the folder the old way, reads it itself and marks it lost so it is re-read later.

Even when a read is used, the walk's level path still has to follow the node, because the sizes its folders hold back depend on that path. Opening the folders would be wasted work, so `_openFolder` gains an `open` flag that defaults to true. With false it only rebuilds the path and answers null. I also need `<memory>` for the shared job pointer.

Tests should pin down three cases: a matching pending job is used, a mismatched or missing one falls back to a local read, and a moved folder is read again.